Some test sources no longer match the project's code formatting. For example, the first truncation assertion in the header-row test runs over the line-length limit. I want these files to read as the formatter would lay them out, so formatting checks pass and later diffs stay about logic. Test behaviour must not change.

In HeaderTextIsCutTo220PixelsOnlyWhenTruncating, the first EXPECT_NE builds a WriteRow result for a CHeaderRow with truncation on. It then chains .find for the expected Frame string with the cut8 text, all on one line. That line is too long for the formatter. The fix is to break before the .find and put the call on its own continuation line, indented under WriteRow. The std::string::npos argument stays aligned where it is. The line-length check probably does not fail on the second EXPECT_NE, the one with truncation off, so I keep it as one line, but it still needs a look. I also leave the cut8 and cut10 declarations alone.

I could hand-tune a different break point, but matching what the formatter produces keeps the file stable on the next run. The same kind of cleanup is needed elsewhere: the SOptionCase entries other than Hidden in the PanelOptions instantiation get one field per line. Nothing here changes meaning. The existing assertions should pass exactly as before, and a formatter check over these files should report no remaining differences.